When one physical serial device is reachable under more than one name, for example a COM name plus an alias or device path, multi-flash treats each name as its own port. It probes and flashes the device twice, and the second opener breaks into the first one's write. I want each device opened only once, under the first name it appears as. The other names should be reported to the user as duplicates and not opened. Port problems found while probing, such as a port that can't be opened, should also be reported, once per port and reason, including across --watch rounds. Names that are simply absent should stay quiet unless the user named the ports explicitly.

Today watchedDevices() builds a list of device names, drops empty entries, calls removeDuplicates() and returns the list. That only catches identical strings. Two different names that lead to the same hardware both survive, and each gets a Slot that runs probe(). probe() also builds its PortProbe from slot.device, not the COM name, so whatever the port reports back refers to the device path while the user thinks in COM names. In onProbed() an Unavailable result is treated like any other non-Found result, and the modem's fault is never surfaced.

The root cause is that a name is being used as the identity of a device. I want a real identity: DeviceId::of(device), from serial/DeviceId.h, compared with isValid() and equality. A new distinct() step runs after removeDuplicates(). It keeps the first name for each valid id and reports every later name as PortFault::sameDevice against the kept one's COM name. Invalid ids are always kept. If resolution fails I can't prove two names are one device, and dropping a port would be worse than the old behaviour. I don't want to dedupe by normalising strings. That would need knowledge of every alias scheme, and the id asks the system directly.

Reporting needs one path, reportPort(), used both by distinct() and by onProbed() for Unavailable results. It keys on port plus fault.code() in a reportedPorts set, so --watch, which calls watchedDevices() every round, doesn't repeat the same warning. It returns early for Kind::None. It also stays silent for Missing and NoSuchName unless options.ports was given, because scanning COM1 to COM50 or hot-plugged adapters makes absence normal. Each report goes out as a warn() and as a JSON "port" event with the port, device, code and message.

Some things have to change with it. watchedDevices() loses its const, since reporting mutates reportedPorts. The header needs the new members and signatures. The PortProbe is built from slot.port, so its messages use the COM name. I need to check that PortProbe and Modem accept a COM name wherever a device path was passed before, and that modem().fault() is valid after an Unavailable result. PortFault::sameDevice and the Kind values also need to exist or be added.

Tests should pin down a few things. Two names sharing a DeviceId yield one kept entry, the first, plus exactly one warning and one JSON event that name both ports. Names with invalid ids are all kept. Repeated watch rounds emit each port/code pair once. Missing and NoSuchName faults stay silent without explicit ports and are reported with them. An Unavailable probe reports the modem's fault under the COM name.